The host loses step with slow or stale monitors. A board that sends a frame a little at a time, slower than the whole-frame budget allows, gets timed out even though bytes keep arriving. A half-sent command or a late reply from an earlier session can be taken as the answer to the first command of the next session. The host should follow the board's pace and start each session with the monitor and itself in step.

Right now waitForBytes sets one fixed deadline of `ms` from the start and gives up once it passes, however many bytes have come in meanwhile. A slow but live board therefore fails a frame wait of kFrameWaitMs. Also, once the deadline has passed it returns without one more read of what arrived since its last wait. That matters when the program was not scheduled for a while: bytes that are already in the buffer get reported as a time-out. modeCheck uses a flat collect(500) and reads whatever it has. Nothing then makes sure the line has gone quiet, so the tail of the "!" answer can be read as the next command's reply.

My plan is to make waitForBytes restart its `ms` budget each time bytesAvailable grows. It should also re-read the count after every waitForReadyRead and, while the port stays open, only give up when a wait with no time left brings nothing new. The operation deadline still caps everything through until(). For modeCheck I wait for the four-character answer at that same pace, with a generous limit so a prompt board returns at once, and then call quietWait. I am adding resync, which sends a CR to end any half-sent command, waits for a quiet poll and drops what came in. I also need finishCommand to discard input on a time-out or a bad reply, so that a late reply is not read as the start of the next one.

Tests should cover four things. A reply that completes exactly on the last poll counts, and one poll later does not. A new session sends CR first and ignores a stale "R3". A slow frame is still taken. A late "!" answer is awaited and never mistaken for a reply.